The command-line tool prints every message box as plain text, which a script cannot parse reliably. When a job runs on many devices at once, each device's outcome, including its boxes and exit status, has to be collected intact. Under a JSON output option, boxes should not be printed. Instead they should be gathered and reported as part of one machine-readable document per run.

Today ConsoleHost::message_box finishes any progress line on standard error, writes "[caption] text" followed by a blank line to out_, and flushes it. For YesNo it then answers from answer_yes_, and otherwise it returns the default button. Nothing is remembered, so the only record of a box is that text stream. I want the host to keep every box in order as a caption and text pair. A constructor flag, keep_boxes, will stop the printing, so that the caller can emit a single JSON document at the end. The flag defaults to false, which leaves the existing call sites and the plain-text behaviour unchanged. I record the box whether or not the flag is set, because that is cheap and the accessor then works either way.

The host already has a mutex_ guarding trace_, and message_box can probably be called from the worker thread. So the boxes() accessor takes the lock and returns a copy. Whether the push in message_box also needs the lock still needs a look. The main program has to pass o.json and then serialize console.boxes() itself, both after the convert path and after the job. The per-device runner depends on that whole-document output. A test should check that keep_boxes leaves out_ empty and that boxes() lists every box in order. It should also check that YesNo answers still follow answer_yes_.